The in-memory test Env has no real file modification times, and there is no way to mimic a power cut. Tests that depend on timestamps or on crash durability cannot be written against it. MemoryEnv should answer GetFileModificationTime from its pinned clock, with copies keeping the source file's time. It should also offer a way to throw away everything written since each file's last Sync, so tests can check that callers sync the data they rely on.

Today a Node holds only its bytes, a pointer to the used counter and its lock state. Nothing records when it was last written, and Sync only bumps sync_count, so synced and unsynced data look the same. I'll give each Node a modified time and a synced copy of its content. Resize, MemoryFile::Write and file creation in OpenFile stamp modified from state_->now. CopyFile copies the source's time instead, so a copy made later still reports the original time. CreateTempFile needs the same creation stamp. Because the new accessor overrides an Env method, FaultInjectionEnv has to forward GetFileModificationTime to its base, or wrapped tests break.

For the power cut I'll snapshot data into synced on every Sync, and have a new call reset every file's data to its snapshot. A file that was never synced ends up empty. I'm treating folder operations such as create, rename and delete as durable. Journaling directory changes would cost a lot more and isn't needed yet; the header comment will say so. The used counter must stay correct, so the reset adds the snapshot size and subtracts the current size, matching what the Node destructor later subtracts. The tests should pin down two things. A copy taken at a later clock reports the source's earlier time, while a write at the later clock updates the time. After the power cut, a file written through ReplaceFileContents keeps all its content, which probably relies on that helper syncing before it renames and is worth checking. A file written after its last Sync keeps only the synced prefix, and UsedBytes equals the sum of the surviving sizes.